A host embedding the simulator cannot learn when a system variable changes unless it polls. Wanted: an option that lets the host be told about every variable change as it happens, whether the plug-in made it during a callback or the host's user set it. Each notification should carry the variable's name, its new value (integer or text) and the virtual time of the change. This matters for hosts that run without history and still need to follow state.

Today a host can find out a variable's value only by asking for it. When history is switched off, nothing records variable changes, so a host that mirrors or logs state has no clean hook. I plan to add an `on_variable_change` callback to `Simulator::Options`. It receives a `VariableChange` holding the virtual time in microseconds, the name, an `is_text` flag, and either `integer` or `text`. It should fire from the single point where variable writes happen, so that writes from the plug-in and writes from `host.set` both go through it. A separate history-replay path would miss changes when `keep_history` is false. I still need to check how the existing listener for hosts without history is wired, and follow the same pattern.

The test should use `keep_history = false` and `echo_counting.mp64`. A frame at time 0 bumps `Echoes` to 1. After `advance(3)`, the host sets `EchoInput` to "abc", and that is reported at 3000 µs. The next frames give `Echoes=2`, then `EchoText='[abc]'` and `Echoes=3`, all at 3000. The test pins down the ordering, the timestamps, and how text and integer values are told apart.